Opening an attachment of an IMAP message does not work well today, because the attachment menu only knows parts from fetched message text. Users should be able to open any attachment listed in the message's structure: the part is fetched from the server, and then the usual attachment dialog appears, or a clear error if the fetch fails.

Right now OpenAttachment calls ExtractAttachment, which decodes the part out of item.previewText and writes it to the temp folder. The dialog then runs synchronously on the window thread. For an IMAP message whose parts come from serverParts, there is probably no local text to cut the part from, so the part has to come from the server. Fetching on the window thread would block the list. My plan is to hand the fetch to an asynchronous helper, AttachmentFetchWnd::Start, and finish the job in its callback. The message box and dialog code moves into a shared AskAboutAttachment, so both paths report the same way.

Edge cases: the item can lack an account or an imapPlace, or the part a section, and in that case I return early. dialogOpen(true) is set before the fetch so the owner stays open, and it is reset if the fetch fails to start. By the time the callback runs, the owner window may have closed, so I check IsWindow first. A fetch error gets its own message box and also resets dialogOpen. The callback captures the part and a copy of the folder by value, and writes through WriteFetchedPart. An integration test should check that fetches use BODY.PEEK, never BODY[.